Device-simulator faults can only delay an answer for a fixed number of milliseconds. Tests that need a simulated tool to stay busy until some point in the test, such as a firmware download that must outlast a window close, have to guess a duration. That makes them slow or flaky. The wanted fault holds the answer until the test signals that it may go on, and otherwise ends at the hang cap. It should be covered by its own simulator test.

Today `Call::applyCommonFault` handles hang, crash and delay, and delay just sleeps for the fault's "ms". The window test that checks a close waits for a running download uses a delay of `HELD_DOWNLOAD_MS`. The close then has to wait out that fixed time, and the test cannot tell the download to finish once the window has served its ticks. I am adding a "hold" action that polls every `pollMs` until the file named by "until" exists. I put the waiting in `faultWait`, with `faultWaits` to report whether a fault holds the answer back. That way personas that deal with fault actions themselves can still wait before giving their normal answer.

A file fits better than a signal or a pipe because the simulator runs as a separate process and the lab already has a home directory. An empty path, or a file that never appears, falls back to the hang cap. `sleep` probably enforces the cap and ends the call with exit 124; I still need to confirm that. The window test then writes the file from its tick callback once `SERVED_TICKS` have passed, and also checks that the download exits with 0. The new simulator test should pin down both paths. In the released case the process is still running before the file exists, and afterwards it exits with 0 and gives the normal getvar output. In the other case a short `hangCapMs` ends it with 124. In both cases no pids are left running.